On a bracket sheet, the yellow highlight and the status-line hint are meant to show which control the organiser is on. Today they get lost whenever focus briefly leaves the sheet. A message box such as the missing-name warning, a switch to another window, or the frame maximising or restoring a sheet all clear the highlight and wipe the status line. Only the moment of opening is spared. The highlight and hint should change only when the organiser moves within the sheet, and exactly one control should be highlighted at a time. The bracket lines should also appear raised rather than sunken.

Right now the event filter sends every FocusIn to g1Enter and every FocusOut to g1Exit. g1Exit resets the background to the palette's Base colour and clears the status text. The only guard is m_opening, which is true until FocusFirst. It exists because the frame moves focus about on its own while it shows a new sheet. That guard covers one moment only. Any later focus loss to a dialog or another window still un-highlights the current control and erases the hint. The frame hiding the sheet to maximise or restore a window has the same effect. When focus comes back, the hint is rewritten or lost depending on the control.

A one-shot flag is the wrong tool for this. I want to track which control the sheet considers current, and filter the events against that. m_current becomes a QPointer<QWidget> in the header, replacing m_opening, so a destroyed control reads as null. A FocusIn counts only if the sheet is visible and the control is not already current. A FocusOut counts only if the control is current, the sheet is visible, and the new focus widget lies inside the sheet. That last test uses isAncestorOf(QApplication::focusWidget()). When focus goes to a dialog or another window, or to no widget at all, the control therefore stays highlighted and the hint stays put. g1Enter exits any previous current control before taking the new one, so a jump that skips a FocusOut (say, returning by a click on a different cell) still leaves only one highlight. g1Exit clears m_current and now always clears the status text. FocusFirst no longer has a flag to reset.

Edge cases I need to keep in mind. When focus returns to the same control after a dialog, FocusIn is ignored, which is correct because nothing was cleared. Hidden-sheet moves are dropped entirely. The opening status line probably survives because the frame's moves happen while the sheet is hidden, but that needs checking. Separately, I'm switching the bracket line frames from Sunken to Raised, so the light line comes before the dark one.

Tests should pin several things. After the "Can not save picks" warning closes, the name field is still yellow and the status text is unchanged. After maximising and restoring a sheet, the highlight and hint remain. Moving between cells leaves exactly one control highlighted and clears the previous one back to Base.